When a site closes a kept-alive connection because its keep-alive time ran out, the browser's next pipelined request may still be waiting its turn in the proxy. Today the proxy answers that request with a 502, even though the request never reached the site. The proxy should instead close the browser's connection without an answer, as the site did, so the browser retries the request on a new connection with no warning logged. Separately, when a browser closes its kept connection to a site that never answers the proxy's close_notify, the proxy keeps both sockets open until the read timeout expires. It should release them at once.

Right now, when the upstream connection ends, `upstreamEnded` treats any `Awaiting` entry at the front of the queue as waiting. After closing the queue it reports the failure and, unless the error is a timeout or an aborted wait, the browser gets a bad-gateway answer. That is wrong when the site simply hit its keep-alive limit between requests. The front request was never forwarded, so the browser would do better with a bare connection close, which it already knows how to retry. A 502 is a visible failure it will not retry.

The entry has a `forwarded` flag, but that alone is not enough. If the proxy has already written a 100 Continue for that request, the browser has received part of an answer, and closing silently would confuse it. So I'm adding `continueWritten`, set next to the place where `flushReady` clears `continueWanted` and writes the interim response. The front counts as unsent only when it is neither forwarded nor continued. In that case I close the queue, log at debug level, and skip the waiting branch. Every other awaiting case behaves as it does today.

For the second problem, `closeRelay` calls `async_shutdown`, which sends our close_notify and then waits for the peer's, bounded only by `readTimeout`. A site that never replies holds the TLS socket, and probably the browser side with it, for the whole timeout. We read nothing afterwards, so before shutting down I mark the SSL object as having received the peer's shutdown. OpenSSL then sends ours and returns without waiting. Ordinary disconnect handling stays as is.

I'll pin both behaviours down with tests. The first pipelines a POST to an idle-closing endpoint and a GET. It should get exactly one answer, the site should see only one request, a fresh request should succeed, and no warning should appear in the log. The second sets a two-minute read timeout, posts to a site that ignores close_notify, and closes the client. The site's connections and the proxy's socket count should drop back promptly instead of waiting out the timeout.